The table-driven tests in this suite are hard to read and review. The formatter packs several case initialisers onto each line, so tables like the expected host parameters and the value-to-text cases come out as uneven grids. A trailing comment explaining one case ends up on a line with a different case. Adding or changing a single case also reflows its neighbours, which makes diffs noisy. I want each case on its own line, and that layout should survive future formatter runs. The tests must still check exactly the same data.

Right now the host-parameter test file has two aggregate tables, and clang-format lays both out as dense grids. The first is kParameters, which lists twelve ExpectedParameter entries with id, name, default normalised value, default text and a trailing integer; it is packed two per line. The second is the cases array in ValuesToTextsAsTheHostShowsThem, packed four per line. Readability is the main cost. The comment "69.9: truncated, never rounded up" belongs to the { 2, 0.6994f, "69%" } case, but it sits after { 2, 1.0f, "100%" } on a shared line, so it reads as if it annotates the wrong entry. Editing one row also shifts the alignment padding of the rows around it.

The cause is the formatter's bin-packing of braced initialiser lists. It fills each line up to the column limit and aligns the entries into columns. I can't just break the lines by hand, because the next format pass would pack them again. I could change the project's .clang-format, but probably no setting gives one-row-per-line for these tables without also affecting ordinary initialiser lists elsewhere. A trailing comma after the last element sometimes forces one element per line. These arrays already end with a comma, though, and were still packed, so that route doesn't apply here. A local clang-format off/on fence around each table is explicit, limited in scope, and easy for a reviewer to notice. That is the approach I'll take.

Inside each fenced region I'll write one initialiser per line and keep the values and their order exactly as they are. Order matters a lot here. kBypassIndex is 10, the cases reference parameters by index from 0 through 11, and the comment in the sibling file says hosts store automation against this parameter order. If I reordered the rows, I would silently break what the tests check. The truncation comment moves onto the 0.6994f line, where it belongs. The comment above kParameters about 300 ms and the 3 s hold stays outside the fence, unchanged.

The same treatment fits the other test files that have these packed tables. Those are the ParameterLayout tables for expected parameters, truncation cases and out-of-range cases; the display-menu hold cases and menu text map; and the editor layout rectangle table. I'll apply it there so the suite is consistent. Struct definitions and the loops that use the tables stay outside the fences where I can manage it, so the formatter still governs ordinary code. The display-menu test also switches from Display::IssueLogAction and Display::toggleIssueLog to a scoped IssueLogAction::toggleIssueLog. That is a separate adjustment and doesn't depend on this reformatting.

Nothing new needs a test of its own, since the tables are the tests. What I need to confirm is that every entry survives unchanged: twelve parameter rows with identical fields and order, and eighteen value-to-text cases including 0.6994f mapping to "69%" and 0.255f mapping to "25%". The suite should pass exactly as before. Running the formatter over the files afterwards should leave the fenced tables untouched, and that shows the fences are placed correctly.